On a straight-in approach whose aim point sits 6000 m or more before the runway, the autopilot in final mode never hands over to the pilot. Instead it flies past the aim point and turns back toward it, away from the runway. The captain should hand over no later than the point where the final turn (or the aim point) is passed, and the existing distance-based handover should keep working.

In final mode, ApproachStep hands over only on distance. On a curved approach that is d <= kDisengageCurved, where d is the distance to the turn start. On a straight-in it is f + u + d <= kDisengageStraight. Once the offset f alone reaches that limit, the straight-in condition can never be met. The aircraft overflies the aim point and keeps steering back to it. The ToFix branch already has a test for a target that lies behind along course h, within 45° of straight behind. It exists for exactly this reason: turning back would fly away from the runway. I'll pull that along/across calculation into a small LeftBehind(east, north, course) helper, use it in the ToFix branch, and OR it into the final-mode disengage condition. That way a passed aim point or turn start also triggers the handover. Raising or removing the distance limit would change the normal handover points, so it is the wrong fix. Testing the geometry keeps them intact.

The test should cover both triggers at their edges. For distance, the straight-in runway with f = 1000 hands over at 6000 m out and not at 6001. The curved case, with the runway east and the course north, hands over 1000 m before the turn and not at 1001. For the new trigger, the straight-in with f = 6000 hands over just past the aim point (y = −5999.9) and not just before it (−6000.1). That pins down where "behind" begins.